The saver-program tests each start the saver in their own way. One test file has a private helper that always runs it offscreen with no arguments. The X11 tests repeat the same QProcess setup by hand, with raw SIGTERM calls and exit checks. There is no one way to start the saver in a test home with chosen arguments and extra environment variables, stop it by signal, and be sure it is killed if a test fails early. The tests should share that helper so the start and stop behaviour is the same everywhere and new tests stay short.

Today this test file defines its own SaverProcess in an anonymous namespace. It takes the test home's environment, forces QT_QPA_PLATFORM to offscreen, sets the working directory to the home's pictures, and starts LUMIVART_SAVER_PROGRAM with no arguments. Its destructor kills the process if it is still running. It also has endedByItself (finishes within 10000 ms with a normal exit and code 0) and endsOnTermination (sends SIGTERM, then calls endedByItself). The X11 tests need the same things plus arguments like --root or --window-id and an XSCREENSAVER_WINDOW variable. Because the helper is private and hard-wired to offscreen, they build QProcess by hand and skip the kill-on-exit guard.

I am moving the helper into the shared test header next to SaverHome and waitUntilRunning, guarded by #ifdef LUMIVART_SAVER_PROGRAM so test targets without a saver still compile. The constructor gains an argument list and a list of name/value pairs that it inserts into the environment. Offscreen then stops being built in and becomes something this file asks for. The header also needs csignal for ::kill and SIGTERM, so that include leaves this file and the X11 test file; the header's own includes still need a check. I prefer a list of pairs to passing a whole QProcessEnvironment, because callers only add a variable or two on top of the home's environment.

Here I keep one constant, kOffscreen, holding that single variable, and pass empty arguments plus kOffscreen at each construction site. The behaviour of these tests should not change: same environment, same working directory, same empty arguments.

The X11 tests take on the stricter endsOnTermination check. One of them used to check only waitForFinished with no exit code, so it now also requires a clean exit with code 0. It also waits up to 10000 ms, where before it used waitForFinished's default. Existing tests cover all of this: the second-instance, killed-then-restarted, and password-protected cases here, and the window-id, root and keyboard-grab cases under X11.